The mirror-engine test for copies that a killed run never read back simulates the drive changing a published file, A.JPG, by overwriting its first two bytes. That write also bumps the file's modification time. A real FAT driver writes below the file's times, so the test is weaker than the case it models: the next run may notice the change from the newer mtime alone, not by reading the file. The test should keep the old mtime. Its content comparison should also not dump whole image files when it fails.

Right now the rename hook fires when D.JPG is being published. It opens fat/day/A.JPG, writes "\xe5." at offset 0 with pwrite, and requests a stop. Writing through a file descriptor updates st_mtim, so the changed copy looks newer than what the killed run recorded. A stat-based check could then flag it as changed without ever reading the content. That is exactly the path the test title says it covers, "never read back", and this way it goes untested.

I'll fstat the descriptor before the pwrite, then call futimens with UTIME_OMIT for atime and the saved st_mtim for mtime. The file then changes content while size and mtime stay the same, which is how the driver behaves. The next run has to find the damage by reading the content. Any step that fails aborts, like the pwrite already does. That keeps the test loud and avoids a half-done mutation. The new calls need sys/stat.h. The import-engine test for the same scenario uses the same mutation, so the two stay consistent.

I'm also switching the per-file content check from EXPECT_EQ to EXPECT_TRUE on the equality. A failure then prints the file name and not both binary buffers. The test should still show that C.JPG ends up holding the user's bytes, that the other files match the library, that there are no hidden leftovers, and that a fresh plan has nothing left to copy.